The main window tests reach into TMainForm through its public member pointers, such as form.Files->trvFile, form.trvCal and form.mnuAddList. This ties the tests to the form's field layout. It stops us from making those widgets private or reorganising how the form holds them. The calorie-table fault tests should instead look up the widgets and actions they need by object name, the way a user-facing test would. They must behave exactly as before: same selections, same menu triggers, same checks on the intake list. Everything else stays unchanged, so the form's internals can be tidied later.

Right now the two calorie-table fault tests, unreadableTable and invalidBytesReachTheIntakeList, build a TMainForm. They pick a table by setting the current index on form.Files->trvFile. Then they read form.trvCal's model, set its current index and fire form.mnuAddList. Every one of those accesses goes through a public data member of the form. That is the coupling I want to remove. The other main-window test files use the same pattern, with mnuCalFiles, Files, tbtMain, cmbLimit, popMyCal and so on. So this is one sweep across the suite, and these files move to the shared test::child lookup from support/ui/widgets.h.

The code itself suggests a couple of alternatives. One is adding accessor methods on TMainForm. That would keep exposing the internals, just through methods. The other is raw findChild calls scattered through each test. The helper takes the form and an object name, for example test::child<QTreeView>(&form, "trvCal"). It probably fails loudly when nothing matches, which is better than a null dereference deep in a test. I still need to check that each widget actually has an objectName matching its old member name, including trvFile inside the Files dock and mnuAddList as a QAction. I also need to check that each name is unique under the form, so the lookup finds the intended object.

In each test I fetch trvCal and trvFile once near the top, right after constructing the form. I keep trvFile typed as QTreeView * so the rest of the body reads the same. The add-list action is used only once per test, so it can be looked up inline and triggered. form.intake() stays as it is, since it is a method rather than a widget field. The checks keep their meaning. In unreadableTable, the previously shown table still heads with "x" after the bad table is chosen, and adding its first item gives one intake row. In the invalid-bytes test, the heading contains U+FFFD, no prompt was raised, and the added row's foods equal the invalid text followed by "y".

There is one edge case. The lookups happen before the form is shown, so the children must exist right after construction. They already did for the member access, so nothing changes there. The tests need no new assertions. What they should pin down is unchanged behaviour. If a name is wrong, the helper's failure will point straight at it.